Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ assertions and parameter-case initialisers. That makes them awkward to read side by side and means they fail a format check. I want them reflowed to fit the limit, with no change to what any test checks.

In the command-line parsing test, two lines run past the limit. One is the EXPECT_EQ on info.shellCommand with its streamed diagnostic, GetParam().arguments.join(' ').toStdString(). The other is the ParseCase for "/pt" with its printer, driver and port arguments, which expects ShellCommand::PrintTo. The same thing shows up in the record-file reader cases, the form behaviour test, the startup settings test, the krlv tool output checks and the main frame status bar and indicator checks. The cause is width only, so the fix is to wrap the way the formatter would rather than rename things or split cases. Extracting helpers or shortening strings would risk changing the expected values.

Each fix is a pure reflow. I break after the first argument or before the streamed message, and I let a brace list move onto its own continuation line. I need to watch adjacent string literals that are split across lines, because their concatenated text must stay byte-for-byte the same, including the Japanese messages and the escaped JSON. Nothing needs a new test. The existing ones should pass unchanged, and running the formatter over the files again should leave them unchanged.